In a numeric field or number box that only takes whole numbers, typing "2,4" or "2.4" refuses the separator with a beep but then accepts the "4", so the value silently becomes 24. Once the separator is refused, the digits typed right after it should be refused too, up to a click or leaving the field. A wrong value should never come from a harmless-looking keystroke sequence.

Today TNumKeyFilter only acts on KeyPress. For a whole-number field it passes each typed character through OnKeyDownNumValidation, and a rejected separator just beeps. TNumBoxKeyFilter refuses "," and "." in a box without decimals, but it passes every other key straight through. Neither filter remembers that a separator was refused, so the fraction digits that follow land after the integer part. I plan to give each filter a small state object, TRefusedFraction, in its own header. It starts with Begin(edit) when a whole-number filter refuses a separator. Continues(edit, typed) tells whether the next key still belongs to that fraction, and End() closes it. The other way would be to patch up the text afterwards, but once the digits are in the field, a refused fraction can no longer be told apart from a real number.

In the box filter the refused-fraction check has to run before the early return for non-separator keys. Otherwise the box filter never sees the digits. FocusOut and MouseButtonPress also end the fraction. A shared helper can do that, returning true only for key presses. In TNumKeyFilter the check applies only when FNoFloatNumbers is set. Tests should cover typing "2,4" and "2.4" into both kinds of field, expecting 2. They should also check that typing resumes normally after a click, after a focus change, and probably after whatever non-digit key Continues treats as ending the fraction.